Exporting the Gantt chart as an image paints the chart body strip by strip. Each strip meets every long link passing through it again, so work repeats and exports of big charts with many relations are slow. Exports should be faster. They must look exactly as before, and the on-screen paint must stay unaffected.

GanttChart::toImage renders the header from ax_date and then renders the body from chart_ through renderWidget, one strip of rows after another. Each strip makes ChartArea look up every link whose row span touches it. It then lays that link out again, so a link spanning many rows is redone in every strip. The chart area can now be told that a run of paints are strips of one picture. I'll call chart_->beginPicture() just before the tiles are rendered, so the vertical runs are merged once for the whole export and each strip draws only the link ends near it and the merged vertical runs that cross it.

endPicture must run on every exit, including when memory runs out while tiles are made. The scope guard already restores the selected row and the other state, so I put endPicture first in it rather than after the render calls. Tests should check that strip painting in picture mode matches a whole paint, also with one-pixel strips and short rows. They should also check that an earlier toImage doesn't leave stale link data for later screen paints.